A window whose subtree is expensive to draw, such as a studio view with filtered live pictures, cached sublayer runs, shapes, gradients and layers that paint themselves, has to be drawn on the main thread every frame, and that stalls the UI. We want to be able to mark a layer so that its subtree is drawn on a worker thread. The window should show the last finished picture, and the worker should draw from a copy of the tree that later changes on the main thread cannot reach. Renderer caching must keep working across those copies, and normal renders must draw the layer as before.

Today `Layer::invalidate` bumps `contentVersion_` on the layer and on every superlayer. It then reports `subtreeBoundsInRoot()` to the root's change handler, but only if neither the layer nor any ancestor is hidden. That reporting is bound to the idea that something changed. Once a worker is drawing, the window also needs to hear "a picture is ready, repaint this area" without any content having changed. So I'll move the hidden check and the handler call into a const `setNeedsRepaint()`, and `invalidate` will call it after the version bumps. Versions stay put when only a repaint is asked for.

The core need is a copy of a layer subtree that another thread can draw while the main tree keeps changing. I'll add `snapshotTree()`. It copies every drawing-relevant field (geometry, transform, opacity, hidden, masking, colours, border, corner radius, contents, contents scale, filters, caching flag, animations) and recurses into sublayers, pointing each copy's `superlayer_` at the new parent. Two things need care. The renderer keys its run caches by `const Layer*` and `weak_ptr<const Layer>`, so a fresh copy every frame would miss every kept picture. The copy therefore carries the content version and a shared `identity_` token. The renderer needs to switch to keying by that identity, through `weak_ptr<const char>`. Second, `hasLiveContent()` is virtual, and a plain copy would lose a subclass's `true` and stop ending runs where the original did. The copy stores that answer in `liveCopy_`, and the base `hasLiveContent()` returns it.

Subclasses are the hard part. Shape and gradient layers know their own state and can override a protected virtual `makeSnapshot()` to return a new instance of their type; those overrides still need writing. Some third-party subclass that just overrides `drawInContext` cannot be copied generically. I could demand every drawing subclass implement copying, but that breaks existing code quietly. Instead, the base `makeSnapshot()` returns a plain `Layer` when `typeid(*this)` is exactly `Layer`. Otherwise it rasterises `drawInContext` on the calling thread into a `QImage` covering `visualBounds().standardized()` at `contentsScale_`. The result is wrapped in a private layer type that draws that image back over the same area and copies itself by sharing the image. This is the one expensive step that stays on the main thread, and only for types that don't override.

Edge cases in the rasterisation: an area that rounds to zero width or height yields a copy with a null image, and its draw returns early. The ceil uses a small epsilon so a size that is already whole isn't bumped up a pixel. The layer's drawing space runs upward while image rows run downward. So the painter gets a scale with a flipped y, translated by the area origin and the image height. On drawing, the image is flipped back across the target rect's vertical centre. The mirrored `QTransform` must be combined with the painter's existing transform, not replace it.

`setDrawnOffMainThread(bool)` creates or drops an `OffThreadPicture` holder and calls `setNeedsRepaint()`, returning early if nothing changes. It does not bump the version, because the look is unchanged. The renderer and window still need to pick up `offThreadPicture()` and feed snapshots to a worker; that wiring needs a look in the renderer.

Tests should pin down a few things. The window picture from the off-thread path should match a direct render. Mutating layers after a snapshot must not change what the worker draws. A self-drawing subclass like a cross should come through as a picture. Filtered live content should still end runs. Run caches should be reused across successive snapshots instead of redrawn.